The merge-report writer pushes CSV bytes into a staged file with its own raw write loop, handling errno and EINTR by hand. That logic belongs with the staged file, so callers don't each reimplement partial writes and error capture. Writing the report should work exactly as before.

Right now write_merge_report creates a StagedFile with Existing::replace and then loops calling ::write on file->fd(). It advances past partial writes, retries on EINTR and records any other errno. Only after that does it call publish. That loop is the only reason this file includes cerrno and unistd.h. Any other caller that stages content will need the same loop, and it is easy to get subtly wrong. One trap is a zero-byte write, which this loop would retry forever. So I want the staged file to own a write that takes the whole buffer and returns an error code, and the report code should shrink to "create, write, publish".

The new call has to keep the current contract. It returns 0 on success and an errno value otherwise. It resumes after partial writes and retries on EINTR. It should also decide what a zero-length write means instead of spinning on it. The caller still skips write and publish when create fails, and it still reports a nonzero error through the existing path. Tests should cover writing an empty string, a buffer large enough to risk partial writes, and a write failure that surfaces the errno and leaves no published file.